When a target glyph has no extent on one axis, because it is drawn as a single thin horizontal or vertical line, the extent fit still computes a scale for that axis and gets zero. It should instead treat that axis as having no usable scale, as it already does for thin reference boxes, so such glyphs fit sensibly.

FitExtent returns early only when the target has no extent on both axes. Otherwise it marks an axis thin only when the reference box is narrower than kThinPart * kBox on it. If the target has zero width but positive height, thinX stays false and sx comes out as max(tw, 0) / ref.Width(), which is zero. That zero is then used as though it were a real scale, which probably squashes the fitted result, rather than letting the thin-axis handling take over. The fix is to mark an axis thin when the target lacks extent on it too, using the same !(tw > 0) form as the early return so NaN or negative widths behave the same way.

I prefer folding this into thinX and thinY over adding a separate check on the target. That way whatever follows for thin axes, such as borrowing the other axis's scale, applies unchanged. Because the early return already covers the case where both target dimensions lack extent, the new condition only changes cases where exactly one does. A test should fit a reference with real extent on both axes to a target that is a pure vertical line and a pure horizontal line. It should check that the degenerate axis is not given a zero scale, and that the other axis's scale is still tw / ref.Width() or th / ref.Height().